Finishing a recording is slow for long takes. The frames are written to a hidden file as they arrive, and at the end the whole recording is copied again into a second file behind the header. When the header is already known when recording starts and nothing changes by the end, that copy is wasted work and disk space. The finished recording should be written once in that case, and still appear whole or not at all.

Today StartRecording only opens a temporary frames file. FinishRecording builds the header with WavHeader, opens a second temporary file, writes the header there, and copies every frame across with CopyFrames, which reads the frames file from its start through a buffer. I want callers to be able to pass the expected RecordingInfo, with total_frames set to the frames to come, when recording starts. The header then goes into the frames file first and is kept in the writer. At the end, if the freshly built header equals the stored one, the frames file already is the recording and only needs its name. If the header differs, for example because of xruns, clock drift or a different frame count, or if no info was passed, the second file is still written. CopyFrames must then start at the offset of the early header, so it takes an offset. It also tries copy_file_range first and falls back to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

If WavHeader fails on the known info, nothing is written early, so the stored header stays empty and the second file is used. StartRecording should return at once when the temporary file cannot be opened. The temporary file also needs to be closed and cleaned up on both paths. A test should cover three cases. With matching info, no second file is made and the bytes are the same as with the copying path. With a mismatch, the header is correct and the frames are unshifted. With no info, the behaviour is the same as today.